When the user answers Yes to the online update during a call, the installer does not launch right away. Before the update even gets its answer, the program hangs up the call, and then it waits for a start sharing request still under way, up to the leaving deadline. The installer should start as soon as Yes is given. The update's stop to the receiver must still come after any start sharing that went out, and the call should be hung up without holding up the answer. Otherwise a slow receiver can hold up the update.

Today the Yes callback in AskUpdate runs OnUpdateAccepted on the UI thread. That calls Leave, hands the mirroring start over to m_startBeforeTheUpdatesStop, drops m_mayMirror, calls AbandonRequest and, when the state is not STATE_IDLE, calls HangUp(false). Only after all that does it set the answer. The update thread then wakes from yes.get() and, before returning true, calls StopAfterTheStartForTheUpdate. That call waits on the start's ended event until m_requestsLeaveBy, and if the start is still going it gives it up and waits again. So the installer launch sits behind the whole hang-up and behind a wait that can last up to the request leaving deadline.

The ordering itself is right: the update's stop must not overtake a start sharing that already went out. The problem is where the wait sits. It only has to come before the update's stop, not before the installer. The update module is about to launch the installer first and tell the receiver to stop beside it, during the installer's half second. So I give it a hook that it calls on that stop thread just before the stop. SetUpdateHooks gets an optional beforeStop callback with the same void* user. StopAfterTheStartForTheUpdate becomes a static function of that shape that casts user back to the dialog and reads m_startBeforeTheUpdatesStop and m_requestsLeaveBy through it. I also considered keeping the wait in AskUpdate after setting the answer, but AskUpdate's return is what the update thread waits on, so that would not help. Running the wait on a thread of my own would lose the ordering against the update's stop, which only the update module controls.

The hang-up moves the same way. OnUpdateAccepted no longer calls HangUp. The Yes callback remembers whether it accepted (y and not m_bDestroying), sets the answer, and then hangs up if the state is not idle. The update thread gets its answer first, and the call closes on the UI thread beside the installer's start. HangUp(false) still finds m_mayMirror already reset, so it tells the receiver nothing and the update's stop stands for the debt.

m_startBeforeTheUpdatesStop now crosses to a different thread. It is written on the UI thread before the answer's set_value, and it is moved out on the stop thread. That should be ordered as long as the update module starts or signals its stop thread after AskUpdate returns. I still need to check that in its code. The comments on the member, on m_bLeaving and on StopAfterTheStartForTheUpdate need updating to say which thread does what.

HangupRemote's comment should say that it gives up the request under way through AbandonRequest, that a start sharing that went out goes on beside and is followed by the stop it owes, and that a stop goes on to its answer. HangUp's comment should note the exception at Yes, where the update's stop stands for that debt. A caller without the hook keeps working because beforeStop defaults to nullptr.

A test should pin down several cases. With a start sharing under way at Yes, AskUpdate returns true without waiting for the start or the hang-up, and the installer launches. The update's stop is sent only after the start ended or was given up at m_requestsLeaveBy. With no start under way the hook returns at once. Yes while the dialog is being destroyed does not hang up.